Each caller of the logger model helpers works out what a family supports in its own way. Some ask IsHumidityFamily or IsListedFamily, some compare against CoTub::modelCode, and some switch on model codes. Questions about a family's capabilities should come from one place, so that adding or changing a logger model updates every view and report together.

In the report frame code, ReportFrameOf widens the value range with the humidity scale when IsHumidityFamily(record.modelCode) is true and the record has channel 2. That predicate comes from ModelTraits.h. The code next to it, in the plot, the table and RecordImage, is moving to a per-family description in LoggerFamily.h, queried through FamilyOf and FamilyHas with a member pointer. So this file should ask FamilyHas(record.modelCode, &LoggerFamily::humidity) instead, drop the ModelTraits.h include and include LoggerFamily.h. Keeping the old helper here would leave two sources of truth for which families have humidity.

The behaviour has to stay the same. It matters whether FamilyHas returns false for an unknown model code, which probably means it has to handle a null from FamilyOf. A test should pin down that a humidity logger with channel 2 still gets the combined min/max, and that non-humidity models keep only the temperature range.